The message-box test checks the Yes, Ok and Cancel answer codes together as one tuple, so a failure prints the whole tuple and hides which button mapped wrongly. Each button's answer should be checked separately, so that a regression points straight at the button that broke.

The test currently compares a tuple of AnswerForButton(B::Yes), AnswerForButton(B::Ok) and AnswerForButton(B::Cancel) against the tuple 6, 1, 2. When one mapping is off, gtest reports the whole tuple mismatch, and the reader has to pick out which position differs and which button that was. Splitting this into three separate EXPECT_EQ lines would work, but the line is really a small table of button-to-code pairs. So I loop over an initializer list of std::pair{button, code} with a structured binding and check each pair on its own. The expected codes 6, 1 and 2 stay exactly as they are, so the test's meaning does not change.

The deduced pair type comes from the first element, so B::Yes paired with int fixes the type for the other two entries. The nearby checks on escapeButton and MsgNo stay as they are. Related tests elsewhere that bundle values into pairs or tuples are being split or rewrapped along the same lines.